On a page whose document does not scroll but which holds a scrolling list of its own (a sidebar or message list, say), turning the wheel up over that list pulls the whole page down as if it sat at its top, even when the list is scrolled far down. The list should scroll instead, as a finger on a list scrolls the list. A pull should begin only from a wheel burst that starts with the list under the pointer already at its top, the same rule that already holds for the page itself. Tests should cover this.

The view decides whether the page is at its top only from the document's scroll position that the page reports: x, y, width and height. The `WheelBursts` test mirrors this. It posts a `siteshellScrollView` message with the page's `y` and a 2000-high content, and feeds wheel notches through `scrollWheelOverContent`. Whenever the view does not take a notch for a pull, the test scrolls the page by 40 per notch and reports the new position. On a page whose document never scrolls, `y` is always 0, so every upward burst looks like one that began at the top and pulls. This happens even when a list under the pointer still has hundreds of pixels to scroll.

The native side cannot see which DOM element the wheel would scroll, so the page has to tell it. I am having the reporter script walk up from the element under the pointer and report an `innerScrolled` flag. It is true when some ancestor with overflow `auto`, `scroll` or `overlay` has a `scrollTop` above 0. A single boolean is enough, because the rule only asks whether the wheel's target lies away from its top, not how far. The script tracks the pointer through mousemove and wheel events. It also listens for scroll events in capture, because an element's own scrolling does not bubble. The view keeps the flag in a shared bool, since the pull recogniser may outlive the view, and both now ask one `isAtTop` check that fails while the flag is set.

In the test, each case gets an optional list. A `listY` of -1 by default means there is none, and `listEndY` gives where the list should end up. With a list, the report gives a 480-high page, so the document does not scroll, and sets `innerScrolled` when `listY` is above 0. Unconsumed notches move the list instead of the page. The formatted message grows with the new field, so the 96-byte buffer goes to 128.

The cases should pin down the edges. A list scrolled to 400 that takes two notches up ends at 320 with no pull. A list at 400 that gets 25 notches reaches its top partway through the burst, but the burst began away from the top and so stays the list's: no pull, and it ends at 0. A list at 80 that reaches its top in two of three notches, then pauses 0.3 s (over the 0.2 s burst gap) and turns again, should pull on the second burst. A list already at 0 pulls right away, and its `listY` stays at 0.

Each case with a list also checks that `listY` matches `listEndY`, so that notches the pull does not take really reach the list. The existing check that no pull lingers a second later should still hold for every case.